When the battle library holds no battles, the analysis page shows nothing but an empty table. A new user has no hint that replays can be opened with Ctrl+O, imported as a folder with Ctrl+Shift+O, or dropped onto the window. They also get no help finding the game's own replays folder. The empty table should give way to a short explanation of how to fill the library. If the game's replays folder is known, the explanation should say how many replays that folder holds and offer one click to import them all. The table should come back once the first battle is stored.

Today `BattleTable::buildLayout` puts the filter bar and then the `QTableView` directly into the vertical layout. `reload()` only refills the model from `m_store->battleSummaries()` and restores the selection, so an empty store just leaves an empty grid. `setDefaultFolder` already receives the game's replays folder, but it only stores it in `m_defaultFolder` (falling back to the home path) for later dialogs.

I put the view and a separate empty-library panel into a `QStackedWidget` that takes the view's old place in the layout with the same stretch. At the end of `reload()` the stack shows the panel when `m_model->rowCount()` is zero and the view otherwise. Hiding the view is better than an overlay or a placeholder drawn inside the table: the filter bar and footer stay put, and the drop shadow stays on the view. `reload()` is the single point where the data changes, so it is the right place to decide which page shows. It may be worth checking that `rowCount` here is the source model's count and not a filtered count, so that a search that matches nothing does not look like an empty library.

The panel gets the raw folder from `setDefaultFolder`, not the home-path fallback. When the folder is empty it should probably offer no import button. The panel counts replays, probably recursively, and shows a counting message while it works. It emits a request carrying the folder. `BattleTable` forwards that request as a new `importRequested(QString)` signal, and the analyzer page passes it to `ImportController::importReplays`. The header needs the forward declarations, the two members and the signal, and the texts file needs the new strings.

The test should pin down three things:
- On a fresh table the explanation is visible, it mentions Ctrl+O, the view is hidden and the button is hidden.
- A folder with replays in a subfolder, plus a temp replay and a non-replay file, gives a count of 2 both in the text and on the button. The count is asynchronous, so it needs a `QTRY` wait.
- Clicking the button emits the folder once, and storing a battle brings the view back and hides the text.